The serial communication object can only talk to a local serial device. Users with serial servers or adapters on the network cannot reach them. We want the same object to accept a device path of the form tcp://host:port or rfc2217://host:port. It should open it as a remote port, carrying the configured line settings across, and otherwise behave like a local port: received bytes go through the same input path, writes report the same statuses, and loss and close behave the same. A path it cannot parse should produce a clear open failure.

Today everything in UartCom runs through m_port, a QSerialPort. PortOpen() returns m_port.isOpen(). setRThreshold and Input() gate on m_port.isOpen(). setOutput fails with "串口没有打开" when m_port is closed. closePort clears the queue and closes only m_port. No other transport exists, so a network path has nowhere to go, even though callers already hand the class a device path (m_devicePath) and a settings string (m_settings).

I'll add a NetworkPort member, m_net, beside m_port and wire its signals onto UartCom's existing ones. opened, failed, note, written and dropped map straight to opened, openFailed, note, outputWritten and outputDropped. For received, I append to m_input and call onReadyRead(), so the threshold and framing logic stays shared and isn't duplicated. For lost, I clear m_input before emitting deviceLost, so stale bytes don't survive a dropped connection. A new openNetwork() parses m_devicePath with parseNetworkAddress. On failure it emits openFailed with a message naming both accepted forms. On success it reads LineSettings from m_settings, falling back to a default when parsing fails, clears m_input and opens m_net with a RemoteLineFormat built from rate, parity, data bits and stop bits. I chose signal forwarding over subclassing or wrapping QSerialPort because the network side is asynchronous and has its own write accounting.

PortOpen() becomes true if either transport is open. setRThreshold and Input() switch to PortOpen() so network input counts. In setOutput the network branch runs first: m_net.write gives a WriteStatus, I copy m_net.errorString() into m_error, and I map Written, Queued and QueueFull one-to-one. Failed, and anything unexpected, returns OutputStatus::Failed. This bypasses UartCom's own queue, so m_net has to do its own queueing and ticketing. closePort always calls m_net.close(), which has to be harmless when nothing is open.

Other parts still need a look. The code that picks openNetwork over the serial open, probably in the open routine that checks the path scheme, is outside these hunks. So are NetworkPort, parseNetworkAddress and the LineSettings fields being public. Anything else in the file that still tests m_port.isOpen() directly, onReadable for example, should be checked so it doesn't misbehave while the network side is active. The fallback to default settings when m_settings doesn't parse is a quiet choice, and I should confirm it's acceptable next to the serial path.

Tests should check several things. A malformed path emits openFailed without opening anything. Bytes from the network reach Input() and respect the read threshold. Each write status maps correctly and m_error is set. A lost connection clears buffered input and emits deviceLost. closePort leaves PortOpen() false for both transports.